After seeking to a picture while playback is running, the frame counter, time code and progress bar can show the wrong number. When the picture gone to is the last frame, they jump to frame 0, where playback would continue. They should show the number of the frame after the picture gone to, as they do during normal playback.

In Viewer::Tick, once a frame is shown and the player is playing, I take status.current_frame and feed it to the progress bar, ShowFrameCounter and ShowTimeCode. That number is the engine's next frame. During normal playback it is the frame after the picture, which is what the counters are meant to display. After a seek, though, when the target is the last frame, the engine's next frame has already wrapped to 0. So the counters show 0 instead of the frame count.

I already compute by_playback by comparing pictures_presented with seek_pictures_. I want to move the frame choice below it. When by_playback is true I keep current_frame. When it is false I use shown_frame + 1, which never wraps. The stop check, frame == frame_count - 1, only runs when by_playback is true, so the change does not affect it.

The test should seek to the last picture while playing. With shown() at 5, it should expect the counter to read "00006" and the progress bar to be at 6, and playback should not stop.